The same "keep reading until count bytes arrive or the stream gives nothing" loop is copied across the WAV header reader, AudioReader::readInPlace and DataInputStream::readFully. Each copy must be kept right on its own. We want one shared routine with the same behaviour everywhere, including streams that return short reads.

Right now readExactly in the WAV code loops over stream.read, advancing a byte pointer. It throws an IOException naming the count and the stream as soon as a read returns zero or less. AudioReader::readInPlace and DataInputStream::readFully have almost the same loop. readInPlace stops and returns what it got. readFully checks the total afterwards and throws. The only real difference is what each caller does with a short result. So the loop itself belongs in the io helpers next to readAll, as a function that returns the number of bytes read. Each caller keeps its own policy.

For readExactly, I call the helper and throw the same formatted message when the result is not count. A stream that gives partial reads and then ends now fails after the loop instead of inside it. The visible outcome is the same. I need to include io/ReadAll.h here. A test should feed a stream that returns a few bytes per read and check that the header parses. It should also cut the stream short and check that the same IOException message appears.